The header report for a layer check and the header report for a conversion run are written by the same three stages, but each one wires those stages up on its own. Two copies can drift apart, and then a layer's report would no longer match the run's. There should be one shared definition of when each stage writes into a report box.

Today LayerReport in the command-line checks derives from both MapLayoutSteps and ReportBox. It overrides HeaderRead, PaddingDecided and RowSizeDecided to call ReportHeaderStage, ReportPaddingStage and ReportRowSizeStage on itself. RunSteps in the conversion code makes the same three calls against the window. The only differences between them are the target box and RunSteps' extra work: it stores the ColorMap and sets the converting status after the row size.

I will put a ReportingSteps class next to MapLayoutSteps. It holds a ReportBox reference and writes the three stages into it. RunSteps derives from it, keeps its ColorMapDecided override, and chains RowSizeDecided through the base before SetStatus, so the report line still comes before the status. Passing the window as the box should work, since the window was already passed to these report functions. Its include of the header report probably becomes unneeded.

On the CLI side, LayerReport shrinks to a plain ReportBox over check.report, and CheckLayer builds a ReportingSteps over it. I'd rather do this than keep a class with two bases, because a step-reporting box is the wrong shape.

A test should confirm the layer report text still matches the run's for the same header, including the padding and bytes-per-line lines.